The main window offers no way to see a run's fixes as tracks. The table shows the Good fixes as they arrive, but it may have room for only some of them, so a user cannot get a picture of where each transmitter went. The toolbar should gain a Tracks button beside the settings buttons. It should open one lasting window that follows the current run. Once a run ends, that window should take its tracks from the report files the run wrote, since those hold every fix.

Today the main window header declares the toolbar buttons from Data Source to PTT Properties, then Start through Exit. It declares the handlers for them and the warning-holding state used while Start runs. Nothing in it keeps the run's fixes apart from the table, and nothing notices the moment a run finishes. The event loop handlers only pass events to the controller and then show held warnings. So a tracks view would have no data to draw and no signal for when to switch to the finished reports.

I'll add a tracks::RunFixes member that gathers the Good fixes as the table gets them. I'll also add a TracksWindow pointer, created lazily by Tracks() the first time it is shown and then kept. Parenting it to the main window avoids rebuilding it and losing its view each time. When it is first made, it should be told whether a run is active. If no run is active, it should get the written reports, because they are complete. To detect the end of a run I'll keep runWasActive_ and compare it with controller_->IsRunActive() after every event and after every silence timeout. That is NoteRunEnd. A transition from active to inactive hands the window the report paths. WrittenReports() joins the Report Destination panel folder with the names RunFixes records. Start sets runWasActive_ and calls NoteRunEnd at once. That way a start that fails right away still counts as an end.

BtnTracks goes in the first button group, and it must be enabled even on fresh settings. The tests need updating for the new caption order and for ten toolbar buttons instead of nine. They should pin the button's width, which is at least 100 at 96 dpi, and check that it sits right after PTT Properties. A --screenshot-tracks option with positional report paths would help with checking the window.